When Docker points at an engine on another computer, the Docker scan comes back with an explanation that Disk and Running leave it out. The settings page never shows this, so users don't know why Docker is missing from those views. The settings page should show that explanation, placed below the cleaning heads-up, and hide it when there is nothing to say.

Today the settings page, PrefsView, draws its sections from the model. It already has a folders head and a disk-signals area, the cleaning heads-up, and it reacts to model changes once flushed. But nothing reads the note that a docker ScanResult carries in model().results. That note is the scanner's own sentence about a remote engine. So the explanation exists in the model and never reaches the page. I want a small note widget, reachable through a dockerNote() accessor, that hides when there is no docker result or no note. When there is one, it shows the note's text run through Wording::isolated, since the text holds an engine address that must not be reordered by bidirectional layout. It should sit below diskSignals, because it qualifies what the cleaning hints cover.

The page also has to watch model().results, not just the facts callback, so it updates when a scan finishes. The test should pin four things. The note starts hidden. It becomes visible once a docker result with a note is set. Its label text equals Wording::isolated(note) exactly. Its mapped y position is greater than diskSignals'. Clearing back to no note should probably hide it again, though I won't assert that yet.